When two views edit the same document, undoing in one view can silently wipe out text that the other view typed. If view A changes a line and view B then edits that same line, pressing undo in A restores A's old snapshot and B's edit is lost. Undo already refuses when another view has removed the items a group touched, but it does not notice when their text has changed. Undo and redo should be refused whenever an item the group changed or inserted no longer holds the text the group left in it, so no view's text is overwritten.

Today `CUndoHistory::CanApply` walks a group's actions backwards and checks only presence. A changed or inserted item must still be found, and a removed item's predecessor must still exist. A `changed` map tracks how the walk itself adds and removes items. Nothing compares the item's current text with what the group produced. So if another view edits a line after my group closes, `Apply` swaps in the snapshot and that edit disappears. The group needs to know what text it left behind.

I will store on each `CUndoAction` the text the item had when the group closed. For changed and inserted actions, I record it by looking the item up with `FindItem(action.id, action.item)`, and I use an empty string if it is missing. The text must be captured when the group closes, not when each action is recorded. A command can touch the same item many times, and only the final state counts. There are two places where a group closes. One is the end of an edit command. Its caller, the edit session's `EndEdit`, has to seal the head group, but only when the command actually opened an undo group. So I remember `m_recordUndo` at `BeginEdit` time, because the flag could change mid-command. The other is the inverse group built inside `Apply`. Before it is pushed, it must be sealed against the document as `Apply` left it, or redo would compare against stale text.

In `CanApply` the reverse walk reaches each item's last action first. So I compare only on the first visit to an id, using a set of checked ids, and skip later actions on that id. An item the group removed and that the walk puts back has no text of the group's to protect, so the kRemoved case marks it as checked. An earlier insert or change on it is then not compared against the live document. An inserted item that now holds different text also fails the check, which is right: undoing would delete someone else's text.

Tests should show that after A edits and B edits the same item, A's undo is refused and B's text survives. Undo must still succeed when B edited a different item. A command that edits one item twice should undo cleanly. The redo of an undone group must be refused after the other view edits the same item. An empty group dropped at `EndEdit` must never be sealed.